A BMP whose pixel data does not start right after its colour table turns into a garbled splash picture once it is built into the launcher. Such files are common: a colour profile or padding can sit before the pixels. The resource should show the same picture as the file, keep any colour profile that still comes with it, and fall back to sRGB when the profile cannot come along.

Today `BitmapResourceFromFile` checks the file and then returns everything after the 14-byte file header. The pixel offset in that header is thrown away. A bitmap resource has no such offset: Windows reads the pixels from right after the info header, the three bitfield masks (only for a 40-byte header with compression 3) and the colour table. So any bytes between the table and `pixelsAt` are taken as pixels, and the picture is shifted or garbled.

I will build the resource from two pieces: the info header, masks and colour table up to `tableEnd`, then everything from `pixelsAt` to the end. The colour count comes from the header's used-colours field at offset 32. When that field is 0 and the depth is 8 bits or fewer, the count is `1 << bits`. Cutting out the gap works in every case, whereas refusing such files would not. The gap is computed without a sign, so I need to make sure the earlier checks already guarantee that `tableEnd` is at most `pixelsAt`. If they don't, I have to add that check. The other direction, `BitmapFileFromResource`, probably works out the pixel offset from the table again, but it still needs a look.

Cutting the gap affects V5 headers of at least 124 bytes whose colour space is an embedded or linked profile. The profile offset at byte 112 counts from the start of the info header. If the profile lies at or after `pixelsAt`, it is still copied, and its offset drops by the gap. If it lay inside the gap, it is gone. In that case I mark the colour space as sRGB and zero both the profile offset and its size. Tests should cover four files. A file with no gap must give the same bytes as before. A file with padding must have its pixels right after the table. A V5 file with its profile after the pixels must have its offset shifted by the gap. A V5 file with its profile in the gap must come out as sRGB.